Sharing a row's search or batch sweep among threads is decided only by a fixed work threshold per chunk. Whether sharing actually pays depends on what it costs to hand a chunk to another core, and that cost differs between machines and changes over time on a busy one. So on some hosts shared jobs run slower than one thread working alone. I want the team to share a job only while sharing is actually faster where it runs, and to keep checking as conditions change. Results must stay bit-identical. Callers and tests also need a way to force sharing always, as today.

Today `SearchTeam::search` and `SearchTeam::sweep` compute the job's element-ops as count times length, and times rows for a sweep. They pass that to `chunksFor`, and if that yields fewer than two chunks they run the kernel alone. Otherwise they always go through `runShared`. The only guard is the static `kWorkPerChunk` threshold, which encodes a guess about cache-line traffic cost. A helper that has gone to sleep, or a machine with slow cross-core traffic, turns every shared job into a loss, and nothing notices.

I'll add a small measuring policy owned by the team: a `Pace` member built from a `measure` flag passed to the constructor, defaulting to true. It is consulted only after `chunksFor` has said sharing is possible. Jobs are grouped into windows of 32. At the first job of a window, `begin` picks the way. The first window is shared and the second alone, so both get tried. After that, the way with the lower time per element-op is chosen. The one exception is every 16th window, which takes the other way so a stale reading can be corrected. The first job in a window is not timed, because it bears the cost of switching, such as waking a helper. Timing starts at the second job, and work accumulates from then on. `end` counts jobs, and at the window's end it divides elapsed steady-clock nanoseconds by the accumulated work. The clamp to at least one guards against dividing by zero. It then folds that into the per-way figure by averaging with the previous one, and moves to the next window. Per-op normalisation matters because search and sweep jobs differ widely in size.

I'm choosing to measure rather than tune `kWorkPerChunk` per machine. A constant can't follow load changes on a shared host, and tuning would need a calibration step at startup that would itself be noisy. Timing real jobs costs two clock reads per window, and the exploration overhead is bounded to one window in 16.

Edge cases: if `measure` is false, `begin` returns true and `end` does nothing, which reproduces today's behaviour. The "faster" test requires way 1 to have been timed, and either way 0 untimed or cheaper, so a missing measurement never favours an unmeasured way wrongly. Before any job, `shared_` starts true. The alone path must call `end` too, so window counting stays consistent for both search and sweep. Jobs with fewer than two chunks bypass `Pace` entirely, as before, so they don't skew the timings.

Elsewhere, `PassParameters` gains a `measureSharing` field, true by default. `learnPass` passes it into the `SearchTeam` constructor. The header documents the policy, and the constructor comment says what measure means.

The test must pin down the invariant that makes this acceptable: only speed changes, never bits. The existing learning test that compares batched and shared rows against one row at a time grows a fifth way. That way uses two threads, unbatched, with measuring on, while ways 2 and 3 set `measureSharing` false so they keep sharing every job as before. All five must learn bit-identical weights over three passes. That holds because the shared path combines chunk results with `laterIfBetter` in order, and the alone kernel covers the same tiles.